The text table is written straight to the table file by code spread across the composer: row writes, text lines, the form feed and contents at the end of a run, and the RTF closing brace. The attached renderers, meanwhile, get every page through one shared path. The text table should receive the same page, line and contents events as the renderers, so there is a single route for output. It still has to open before them, and it still has to be finished on its own, separately from them.

Right now the sink set holds only the keyed renderers. beginPage and endPage loop over the entries, and finishAll calls endPage, then finishes and drops every entry. The text table is not in it. composeTextLine writes its own counted line, TextRows carries a write flag so it writes rows itself, and makeTable puts out the form feed with the contents and the "\n}" for RTF directly. I want the table's own target to sit in the set as a separate slot, ahead of the renderers. Then each() reaches it first, and page begin and end go through each(). Replacing the target abandons the old one. Finishing the target ends the page if one is open and returns its status.

The target has to stay out of finishAll and out of the renderers' contents pass, because it is finished after the worksheet closes and gets its contents separately. So finishAll ends the open page only for the entries, without clearing page_, and the target's end stays pending until finishTarget. finishRenderers calls endPage itself, which ends the page for everyone. empty() has to count the target, or the composer would skip building lines when only the text table exists. Tests should pin down several things: the target sees beginPage before any renderer, finishAll leaves the target unfinished, finishTarget with a page open ends it exactly once, and the RTF brace and contents still appear.